On a touch screen, tapping two fingers to undo or three to redo does nothing useful today. The first finger also lands as a stroke, so a stray dot of ink is left behind. Multi-finger taps should undo or redo, and that first finger's ink should disappear.

MainWindowProc routes mouse messages into the stroke code. When the first finger touches, WM_LBUTTONDOWN starts a stroke, and StylusMove even synthesises that message if no stroke is active. Gesture messages fall through with no handler, so a two-finger tap never becomes a command and the first finger's touch stays as ink. The fix is to handle WM_GESTURE for GID_TWOFINGERTAP and GID_THREEFINGERTAP. These go through RunCommand with IDM_UNDO and IDM_REDO, so they behave the same as the menu path. Any other gesture id still goes to DefWindowProcW.

The stray ink needs its own handling. I expect the system to send WM_CANCELMODE when the gesture takes over the touch, so I handle that message by calling a new CancelStroke in the stroke module. CancelStroke does nothing without an active stroke. Otherwise it clears StrokeActive and SampleHeld and asks CancelStrokeStep for the rectangle that changed. It then converts that rectangle by ViewOffset and invalidates it on screen. I still need to check that undo cannot run before the partial stroke is cancelled. A test should show that a two-finger tap leaves no ink and undoes exactly one step, and that three fingers redo.